An XY file whose position or weight columns hold non-numbers, such as a header line, a party column or "nan", is read anyway. Each such entry becomes 0, so members appear at positions that were never in the data. Such files should be rejected, and the message should name the line and the entry at fault.

Today FirstUnreadableXYLine only counts entries. A line with 2 to 4 entries passes. After that, ParseDouble turns anything that is not a finite number into 0.0, and ReadXYText accepts the file. A header such as "name x y" or a line like "Smith D 0.3 0.5" therefore quietly puts members at 0. I want the check to also require that every entry after the name starts with a finite number, read the way ParseDouble reads it. A trailing unit like "12.5cm" or "2kg" should still be read as before, so I am not asking that the whole entry be numeric. Overflow ("1e999") and "nan" must be rejected.

The function now has to return the line and the offending entry. An empty entry means the count is wrong, and line 0 means every line can be read. The message in FailureText then gains the wording "line N holds 'E' where a number goes." Existing tests whose inputs hit the new check first need their expected messages updated. New tests should pin down each kind of fault and confirm that numbers followed by a unit still load.